When the Live window is made larger, the level meter is not redrawn to fit its new box. The picture seems to keep its old size, so the band labels that belong along the bottom edge of the meter go missing. The meter should always fill its box at the current size, with the labels visible at the bottom, however the window is resized. Separately, the status line after a reading is taken should report the round as part of the same sentence, reading ", round 1: …" rather than starting a new "Round 1: …".

Today LiveWindow redraws the meter from its own resizeEvent, right after platform::Form::resizeEvent. At that moment the layout has probably not yet given PicMeter its new geometry, so draw() works from the picture box's old size. The picture it makes is then placed in a larger box, and the labels meant for the bottom edge sit too high or are not painted there at all. The window's resize is the wrong signal. The resize that matters is the picture box's own.

My plan is to install an event filter on PicMeter and, when it gets a QEvent::Resize, queue a call to draw() with Qt::QueuedConnection. Calling draw() directly inside the child's resize event is the obvious alternative, but queuing lets the geometry settle and keeps drawing out of the middle of event delivery. The existing redraw in resizeEvent stays as it is. The level-time window has the same kind of picture box, PicLevel, and gets the same filter for drawChart(). The event filter still has to pass every event on to platform::Form::eventFilter.

The test needs to pin down what a user would see. It resizes the window, here by 120 by 160, processes events a few times so the queued draw runs, and grabs PicMeter as an image. It then counts dark pixels (gray below 100) in the bottom twentieth of the image and expects at least one, since that is where the band labels are drawn. The check runs in the no-audio-device test, so the meter must draw its frame and labels even with no input. The status wording also changes elsewhere, so the take-reading test should expect ", round 1: 1 location(s) added, 0 updated." instead of the old "Round 1: …".